Font records loaded from files can carry wildly out-of-range heights and widths. Today these values flow straight into measuring and drawing. That can overflow integer arithmetic or request absurdly huge fonts. Drawing should bound such sizes to a sane range. The stored record must keep its original values so files round-trip unchanged.

Today a LOGFONT's lfHeight and lfWidth go into drawing as given. When ToQFont is handed a record, it takes lfHeight directly as its pixel size. It then computes the stretch as lfWidth * 100 * 2 in int arithmetic, which overflows for large widths. Measuring and device-font code probably use the raw height too. A damaged file can therefore overflow the math or ask Qt for an enormous font. I can't reject or rewrite the record, because files have to be written back unchanged. So the bound belongs where the size is used, not where it is stored. In this header I put two small constexpr helpers next to the font constants. DrawingFontSize clamps logical sizes to ±kMaxFontSize (4096). DeviceFontSize clamps a 64-bit device size to ±kMaxDeviceFontSize (32768). The device version takes int64_t so a scaled result can be bounded before it is narrowed.

Callers need updating. ToQFont clamps lfHeight on input and computes the stretch in 64 bits. Measuring uses the clamped height, still falling back to 16 for the automatic height. DeviceFont probably has to bound the scaled size. Tests should pin several things. Heights of INT32_MIN, INT32_MAX and ±100000 should measure as kMaxFontSize while the record keeps its height. A huge viewport scale should give a device font of exactly ±kMaxDeviceFontSize. ToQFont's pixel size should stay between 1 and the device limit.